Two sync source files each define their own private copy of the same two database helpers. One looks up an integer id, treating any failure as "not found". The other runs a statement and ignores the changed-row count. Keep a single shared version next to the other connection helpers so the copies cannot drift apart.

Today the catalog snapshot applier and the package importer each keep an anonymous-namespace `find_id` and `run`. The bodies are identical. `find_id` calls `conn.query_int` and turns any error into `std::nullopt`. `run` calls `conn.execute` and keeps only its error, returning `Done`. The copies differ only in that one carries a comment. I am moving them into the connection header and its source file, beside `one_row`, as `find_int` and `execute_step`. "id" was too narrow for a general integer lookup, and `run` is too vague for a public name. I am not making `query_int` itself lenient, because other callers probably rely on its error.

The header comment has to say plainly that `find_int` swallows every failure, not just "no row". Callers like `user_by_name_or` fall back to a default user on any failure, and that behaviour must not change. Both files drop their local definitions and switch to the new names. Each needs to see the shared header, which still needs a look. A test should check that `find_int` returns nothing for both a missing row and an invalid query. It should also check that `execute_step` passes an execute error through.